When a scan only keeps scores above a bar, such as a full top-k's worst score or a threshold, every pair is still scored exactly in the reference summation order. Most rows cannot pass the bar, so this is wasted work. Rows that cannot beat the bar should be ruled out cheaply with a fast approximate sum. Every row that is scored must still match the reference bit for bit.

Today the kernel interface has ScoreTileFn, which scores every query-by-row pair in a tile exactly, alongside root_blocks and pack_blocks. It has no variant that can skip pairs. I want a second tile function type in KernelSet, bound_tile. It takes, per query, a limit computed by bound_limit() from the bar (the bound itself is derived in score_bound.hpp). It first sums each pair's products approximately, fused where the level can. It then scores exactly only the register of rows whose approximate sum is not below limit times root_r. Exact scores must be bit-identical to ScoreTileFn's. Rows left out get -inf. A per-query, per-block 64-bit mask records which rows were scored exactly. I could have filtered inside score_tile itself, but a separate entry point keeps the existing exact path and its callers untouched.

Each kernel level's generic code needs the new Isa helpers (fmadd_broadcast, not_below, within, store_where) and has to fill bound_tile in its KernelSet. Limits are floats, and NaN needs care: a test that uses "not below" keeps a NaN pair rather than dropping it. The test should set bars at each query's median score and at the next float above it, then check that exactly scored rows equal the reference bit for bit and that ruled-out rows are -inf and do not beat the bar. It should skip the check whenever a limit is NaN.